When a material has a negative Young's modulus, the data check stops on the walls or sections that use it. The message it gives says the modulus is zero ("材料(n番目)のヤング係数が０になっている"), which is wrong and sends the user looking for a value they never left blank. The check should name the actual fault. A zero modulus keeps the existing message, and a negative one gets its own message saying the modulus is negative. This should hold in both the zuv2 and zuv3 checks, for walls and for sections alike.

Today CheckWalls and CheckSections both test the material with HasYoungModulus(). When that fails, they refuse with the single id kMsgNoYoungModulus (3164), whatever the value was. HasYoungModulus() is probably false for anything not above zero, so −20500 and 0 end in the same zero message. The zuv3 check does the same thing with kYoungModulusZero. The cause is that one message id covers two different faults.

I want one place that turns the modulus into a message id, and I want both products to call it. So I'm putting the ids into the shared AnalysisMessageIds header. kMsgZeroYoungModulus keeps 3164 and its text, and kMsgNegativeYoungModulus (3957) carries "材料(%i番目)のヤング係数が負になっている". Beside them goes a constexpr YoungModulusRefusal(double) that returns the negative id for a value below zero and the zero id otherwise. The alternative is to branch inline at each of the four call sites, but that would let zuv2 and zuv3 drift apart. The 3164 entry moves out of DataCheckIds, and zuv2 now includes the shared header.

A NaN modulus gets the zero id from the helper, because NaN < 0 is false. Per its comment, a value that is not a number is refused earlier, so that case should not reach here, but the input check probably still needs a look to confirm it. In the wall check I fetch the CMate only when hasMaterial is true, so an out-of-range index is never read.

The tests should pin that zero still gives the zero text, for example "材料(1番目)のヤング係数が０になっている". They should also pin that −20500 on a section, and on a wall's material, gives the negative text. That includes the second-material case, which should show "材料(2番目)…負になっている", so the numbering stays correct.